The journal window reads the journal on the GUI thread, on every query, reload and scroll. When the journal is busy, for example when another program holds its write lock, the window and the whole application freeze until the journal gives way.

Listing, counting and paging should happen without blocking the interface. Old rows should stay in place until the new answer arrives, and an answer to a query the user has since replaced should never appear. The case the user had chosen should stay chosen after a reload whenever it is still listed.

Today `JournalModel::Reload` opens a model reset, clears the cases, and calls `m_journal.Run` to get both the count and the first page. It closes the reset only after that returns. `fetchMore` does the same through `Page`, a private helper that also calls `Run`. `Run` returns only once the journal has answered, so every step waits on the journal. If another process holds the write lock, the GUI thread probably sits on that lock and nothing repaints.

My fix is to hand the work to the journal with `Post` instead of `Run`. The work lambda captures a copy of the query and two shared_ptrs for the total and the page, and fills them in. The completion callback then applies the results on the model's side. I considered keeping `Page` and making it asynchronous, but both callers need their own completion anyway, so I'll drop it. In the reset path I'll run `Count` and `List` in one job so the total and the first page come from the same read. Because the count and the list can still disagree if the journal changes between them, I'll set `m_total` to at least the number of rows received. That stops the model from reporting fewer cases than it actually shows.

Stale answers are the main edge case. Every `Reload` increments `m_generation`, and each callback ignores any answer whose generation no longer matches. That seems easier than cancelling work already queued on the journal. While a reload is pending I keep the old rows and do the reset in one step when the answer lands, so the view never flashes empty. Two flags guard paging. `m_loading` blocks `fetchMore` until the first page is in, since an offset computed from the old rows would be wrong for the new query. `m_fetching` prevents a second page request while one is still in flight. If a page fails, I just clear `m_fetching` so the view's next request tries again. If a page comes back empty, the journal has shrunk, and I cap `m_total` at the rows already held. The callbacks capture `this`, so I still need to check how `CaseJournal` delivers completions when the model is destroyed first.

The window has to change too. It currently picks the row to select right after `Reload`, which will now run before the data exists. So it should remember the chosen id and reselect it in a handler on `modelReset`, then refresh the chosen case and the count there. `ApplyFilters` should forget the kept id. The header should document the new timing, and a public `loading()` lets callers know an answer is pending. Existing tests read the model straight after an action, so they will need to wait for the journal to settle first.

A test should hold the journal's write lock from a separate process and check that the window stays responsive while casts and notes wait. It should also check the following:
- the list fills in once the lock is released;
- the earlier of two quick queries never shows its rows;
- a reload keeps the chosen case selected.